On the General page, the avatar picture box and its action button sit slightly too far left. The general-notes edit box is too tall for the space it is placed in. On the Export page, the export item list starts too low and leaves a gap under the tab bar. Controls should line up with the page's frame and fit inside it at any window size.

GeneralPage::place sets the left edge of 头像图片框 to W - 218 and of 头像操作按钮 to W - 158. It sizes 常规备注编辑框 to W - 64 by H - 463. Each is a plain formula in W and H, so the fix is to correct the constants rather than add new layout logic. Both avatar controls need to move right by 2, to W - 216 and W - 156. I shift both so the button stays 60 px to the right of the picture box. The notes box gets 36 px shorter, H - 499, so it no longer runs past the bottom controls. Its width stays W - 64.

ExportPage::place has a similar offset. The list box's y of 64 looks like window coordinates, but the list is placed in page coordinates below the tab bar. So y becomes 40 and the height becomes H - 116, which keeps the bottom edge at H - 76 as before. The layout test should pin the notes box's full size, not only its width. It should also pin both avatar x positions and the export list's full rect, so these formulas can't drift again unnoticed.